The preference dialog's member functions use UpperCamelCase names (GeneralPage, TabControl, LayoutPage, OnTabChanged, DestroyPage). This clashes with the Qt methods beside them, such as done(). They should follow Qt's lowerCamelCase style so the dialog's API reads consistently, with no change in behaviour.

Today the header exposes the accessors GeneralPage() and TabControl(), plus three private helpers. The constructor connects QTabBar::currentChanged to &CPreferenceDlg::OnTabChanged and then calls LayoutPage(). OnTabChanged re-lays out and shows the page for index 0. The destructor calls DestroyPage(), and the override of done() calls CheckBeforeClosing() on the page and then DestroyPage(). Deleting the page is what stores the output settings, so that ordering must not move. I am only renaming these to lowerCamelCase, alongside the same sweep in CGeneralConfDlg (checkBeforeClosing and the test-facing accessors).

I will rename outright rather than keep the old names as forwarding aliases, which would just double the API. The connect uses a pointer-to-member, so the compiler catches any missed reference. Anything that uses string-based connections, or calls GeneralPage()/TabControl() from outside, probably including tests, still needs a look. Tests should keep checking that closing the dialog through done() still saves the settings.